Code that reads or writes the per-user settings cannot tell, without running a registry call and looking at the error, whether the registry exists on the system it is built for. On Linux there is no registry. There the settings are meant to live in a file. Callers need a plain compile-time answer so they can pick a store, and the header should say how Linux behaves.

The registry header describes reading REG_DWORD and REG_SZ values below HKEY_CURRENT_USER. It says nothing about Linux. I intend the Linux build to fail these functions with operation_not_supported while the settings go to a file. Right now the only way for a caller to find that out is to call a function and inspect the error. That is clumsy when all it wants is to choose which backing store to use.

I'll add a constexpr bool in the vudodu::platform namespace. It is true under _WIN32 and false otherwise, so callers can branch with if constexpr or an ordinary if and no #ifdef of their own. I'll also extend the header comment to state the Linux behaviour. A compile-time constant is better than a runtime probe because the answer never changes within a build. The Linux stubs probably still need checking to confirm they return operation_not_supported as documented. Whoever sets up the settings store should consult the constant. A test can assert the constant's value for each platform and check, on Linux, that a read fails with that error.